The header comment of the main window's declaration describes what the window does, but not where its layout and wiring live. A maintainer opening it must hunt for the related sources. The comment should name where the layout is defined and which source files wire it.

Today the comment at the top of this header says the main window holds the toolbar, the request header and the nine tab pages of grids. It also says the window binds data sources at load, shows header state, upper-cases typed letters and hands events to RequestRules, HeaderStore, AnnexInputsLink and the grids' rules. It does not say that the layout sits in frmKALTO.ui or that the wiring is split across frmKALTO.cpp, frmKALTOHeader.cpp and frmKALTOToolbar.cpp. That split probably comes with the implementation being divided, so a reader of this header needs the pointers.

This is a comment-only edit. I only weave the file names into the first sentence and re-flow the rest. The behaviour description and the object-naming notes that follow stay as they are. Nothing compiles differently, so there is nothing to test. I should still check that those three .cpp files and the .ui file really exist under those names, so the comment does not point at files that aren't there.